Converting an audio file to WAV makes the user wait for a full sync of the finished file to disk when the output stream closes. That wait is not needed at this point. The WAV only has to be durable before some saved file refers to it, and the saving already takes care of that. I want the conversion to be able to skip the sync on close without losing what we have today: write and flush errors must still be caught, the length must still be checked, and the file must still be moved into place only after that.

Today the stream wrapper in VerifiedOutputFile, CheckedStream, always does the same thing on destruction. It calls writeBack.finish() and then flush(). JUCE's flush syncs the file, so closing the stream blocks until the whole temporary file is on disk. WriteBack has already been starting writes and requesting syncs while the file grows, but the tail and the final sync still land on the close. Committed currently means durable, and for the WAV conversion the user sits through that last sync.

My plan is to make the sync a choice. VerifiedOutputFile takes a Sync value that defaults to onClose, so existing callers keep the current behaviour, and it passes that value on to CheckedStream. For byWhoeverNamesIt, the stream still has to get its buffered bytes to the system and have any failure noted, but it must not call fsync. JUCE's FileOutputStream writes out its buffer without syncing only when it seeks, and a seek to the position it is already at does nothing. So my helper, flushBufferOnly, seeks to 0 and then back to the saved position. If either seek fails it sets outcome.failed, and it then reads the stream status through noteStatus. I prefer this to bypassing JUCE and writing the buffer myself, because the wrapper's error accounting keeps working through the same paths.

After the buffer is out, WriteBack should start the writes for whatever it has not started yet, including the last partial step that written() skips. That is the job of startRest(outcome.end). It starts the writes and does not wait for them, and finish() then lets go of the descriptor. The order matters. The buffer has to be written out before startRest, or the last bytes are not in the file yet when the writes are started. One edge case: if WriteBack is inactive because the platform or file system refused the calls, startRest does nothing, which is fine. Another: when outcome.end is not past started, nothing happens either.

Other places need small follow-ups. The comments about syncing in openStream and at the top of CheckedStream must stop claiming that the stream close always syncs. convertToWav passes byWhoeverNamesIt, and the comment at its stream.reset() should say that closing hands the last bytes to the system rather than flushing them to disk. Whoever saves a file that names the WAV has to sync it first, and that code probably needs a look to confirm it does.

Tests should check that with byWhoeverNamesIt the committed file has the full, correct contents and length. They should also check that a failure during the final seek-based flush marks the outcome failed so commit refuses, and that onClose behaves exactly as before.